The fuzzer for the settings code only manages about five inputs a second. The program waits before it replaces a settings file that was modified a moment ago, and every file the fuzzer writes looks freshly modified. The fuzzer should run at full speed again.

Today WriteWholeFile opens the path with truncation and writes the bytes, and that is all. The file's modification time is therefore "now". From the comment I am about to write, the program holds off replacing a settings file that was touched a moment ago, probably so that it does not race another writer. Every fuzz input hits that wait, which caps throughput. I would rather leave the program's waiting logic alone and make the test fixture look like a real settings file. So after writing, I backdate the modification time to a minute ago with setFileTime.

I have to flush before setting the time. Otherwise the buffered bytes reach the file later, possibly at close, and that write would bump the modification time back to the present. This needs braces around the body of the open check. A minute is probably well past whatever window the program uses, but that threshold still needs a look. If setFileTime fails on some file system, nothing breaks except speed. A sanity check would confirm that the written file's modification time is in the past and its contents are intact.